If an update run is stopped, killed or crashes partway through writing to the device, the next run on that device does not know the earlier one failed. It starts as if the previous update went fine. That is wrong, because the device may be left half-written. The next run on that device should treat the interrupted attempt as a failed update.

Right now StartUpdate hands m_lastUpdateFailed to CUpdateManager::Create. The flag only knows about failures the running process saw end. If the app is killed, crashes, or a run is stopped mid-write, nothing survives. The next start on that device passes whatever the member holds, so a half-written device looks like a clean one. The fix has to live outside the process and be keyed by device. The update manager will record a run as unfinished just before its first write to the device, and clear the record only when the run ends well. It needs a MarkDeviceWritten step and an m_bDeviceWritten flag for that. Here, before creating the manager, I check HasUnfinishedRun(device.GetDeviceId()) and set m_lastUpdateFailed = 1 if it returns true.

I only ever raise the flag, never clear it. That keeps a failure from this session from being hidden. It also means the check relies on the record being cleared correctly when a run succeeds. That clearing code is in the manager and still needs a look. Keying by device id means a different device is not affected. The records probably sit under HKCU at Software\Brenmark\TovaloQuickport\UnfinishedRuns, so the test fixture should delete that tree in setup to keep runs independent. Tests should check three things. A leftover record for a device makes the next run for that device start as failed. A run that finishes cleanly leaves no record. A run that never writes to the device leaves no record either.